The software serial port and the PC Card port each build their own copy of the same COMMPROP capability block. Only their queue sizes and top speed actually differ. The copies can drift apart, so both ports should report identical common capabilities from one place.

Today SoftwareSerialPort::LineProperties clears the struct with memset and fills every field by hand. CardProperties in the card driver does the same with its own literal values. Both copies set the same packet length and version, service mask, RS-232 subtype, capability mask, settable params, baud mask, data bits and stop/parity. They differ only in dwMaxTxQueue, dwMaxRxQueue and dwMaxBaud, apart from the dwCurrentRxQueue that only the software port sets. The software port reports no transmit queue, a receive queue equal to ring_.size(), and a user-settable max baud of 0x10000000. The card reports 16/16 and 0x20000. I'll add SerialPortProperties(max_tx, max_rx, max_baud) next to DefaultLineSettings in the shared serial-port rules. Both ports then call it and pass their three values.

The shared helper value-initialises the struct, so assigning its result keeps the zeroing that memset did. dwCurrentRxQueue is per-port state and is not part of the common block. It still has to be set after the assignment. A test should check that each port's COMMPROP still carries its own queue and baud figures alongside the common masks.